The status screen's tests repeat themselves. Two separate tests each build a workspace and open the screen, then walk through almost the same reading path. A few assertions also pin details that other cases already cover, such as the first column header's text and an extra statistics row for an overbooked day. The suite should be leaner and still guard the behaviour that matters: clicking a day shows it, and re-clicking, 手動更新 and the timer tick read that day again until a failed tick stops the timer. Sibling test files are being trimmed the same way.

Today the status screen has two tests that overlap. clickingADayShowsIt builds a Workspace and a StatusScreen, clicks days and checks the names and the statistics line. refreshReadsAgainAndAFailedTickStopsIt then builds a fresh Workspace and screen and works on Today. It checks the initial radio states Option1(1) and Option2(0), refreshes with Command1, switches to automatic with Option1(0), ticks Timer1_Timer, and closes the database so the next tick fails. Each test pays for its own setup. The second one also never shows that a refresh rereads the day the user has selected. It only ever looks at today, so it cannot tell "reads today" apart from "reads the shown day".

My plan is to fold the refresh part into the click test and rename it clickingADayOrRefreshingReadsIt. At the point where the test has clicked 2009/12/01 and sees 佐藤 and 鈴木, I add 田中 to that same day and press Command1. The statistics line should then start with 3人. Next I switch to automatic, check that the timer is active and Command1 is disabled, add 伊藤 and tick; the line should read 4人. Then I close the database and tick again. Exactly one dialog message should appear, the timer should stop, Command1 should be enabled again, and Option1(1) should be back on. Using the selected day rather than Today is the important part. It pins down that refresh and tick read the shown day, which is what a user relies on. I check the statistics line, not the name column, because the count is enough and is less fragile to row order.

I drop the up-front check that Option1(1) and Option2(0) start "on". The end of the test still asserts Option1(1) after the failure, and the timer interval of 10000 stays asserted. Losing the initial Option2(0) check is a small cost. It is probably covered wherever the screen's opening state is tested, but I should confirm that.

In the statistics data I remove the "overbooked" row, the one where reservations exceed the intake limit and the rate goes above 100%. The normal rows plus the "weekday without rows" row, which shows the *** placeholder, probably still exercise the same formatting code. Still, I should look at whether any other row reaches a rate above 100% before I decide it is redundant. In the month listing test I drop the assertion on the "08:00～09:00" header. The row count, the 31st row's day and the patient name remain, and they carry the substance.

The sibling test files are being trimmed in the same spirit: the entry screen's data-driven opening test becomes a single case, and a few redundant data rows elsewhere go. Nothing in the production code changes. The tests only need to still compile and to assert the flows above.